This test file no longer matches what the project's code formatter produces. Several statements are wrapped by hand or in an older style: mount calls, a string comparison, an empty busy-wait loop, and a controller constructed with a lambda. So running the formatter rewrites the file, and any format check flags it. The file should be brought into line with the formatter's current output. Later edits should then show only real changes and not formatting noise. The tests must behave exactly as before, with every call, argument, comparison and expected message text unchanged.

Today the file holds several statements laid out differently from what the formatter now wants. In remountReadOnly, the ::mount call breaks its argument list after the second nullptr and puts the flags and the last nullptr on their own line. The QCOMPARE on notice() starts its QStringLiteral on the same line as the macro. The loop that fills the file system with 4096-byte blocks has its empty body split over two lines. The bind-mount and read-only remount calls in the read-only settings test break their arguments in a different place. The NativeController construction aligns the lambda's parameters under the opening parenthesis.

The cause is probably a change in the formatter settings, or a formatter run that skipped this file. The new layout packs arguments up to a wider column before breaking. It keeps empty blocks on one line. For the NativeController construction and the read-only remount check, it moves the whole argument list to the next line instead of aligning it after the parenthesis. Because the code itself is fine, the right move is to run the formatter over the file and accept its output. Hand-tuning each statement would only drift again on the next run. Reflowing these spots differently, or adding formatter-off markers, would fight the tool the project relies on.

The thing to watch is that nothing beyond whitespace moves. The two adjacent string pieces inside QStringLiteral must still join into the same text, "2 devices added. Diagnostics are running.\nThe file is not UTF-8 text, so it was read as Windows-1252.", with the split staying between "so " and "it". Each "== 0" comparison must stay attached to its own mount call inside QVERIFY, so the bind mount with MS_BIND and the remount with MS_REMOUNT | MS_BIND | MS_RDONLY keep their checks. The filler loop with the empty braces still repeats while write returns more than zero. The lambda passed to NativeController keeps its four parameters and empty body. MS_REMOUNT combined with MS_RDONLY, or with 0, in remountReadOnly must be unchanged.

Other files in the project may need the same treatment. It is probably worth running the formatter across the whole tree, so that the format check passes everywhere and not only here. I should still look at whether the formatter configuration itself is part of the same change. If it is, that is where the reason for the new layout lives.

No new test is called for, since no behavior changes. The existing tests should pass unchanged, including the ones that need their own mount namespace or skip when the platform lacks one. The useful check is that running the formatter on the file afterwards produces no further changes. A whitespace-insensitive comparison against the current file would confirm that only layout moved.